Number parsing and formatting helpers sit under the file-formats layer, yet the float edit value, the CLI, the plot code and the analysis code all depend on them. Move them into a shared foundation layer in the top-level namespace. The float edit value should keep clamping and formatting exactly as it does today.

TFloatEditValue includes "formats/NumberText.h" and calls formats::TryParseFloat and formats::FormatGeneral. ValueOf parses the text and clamps the result, falling back to min_ when parsing fails. TextOf clamps the value and formats it with digits_ and the decimal separator. None of that has to do with file formats, so the dependency points the wrong way. The number text code is moving into base and into the plain trevasc namespace, next to Error, AtomicFile and PathText.

Since this class is already inside trevasc, I only need to change the include to "base/NumberText.h" and drop the formats:: qualifiers. I could keep a formats alias to avoid touching callers, but that would leave the layering muddled. Other callers need the same edits, including the CLI, the plot labels, XrayLineTable and the peak-editing code. The behaviour stays the same. A test should still check that unparseable text gives min_, that out-of-range input gets clamped, and that TextOf uses the given separator.